When the installer runs from a downloaded distribution, the files it copies keep the mark of the web. Installed program files and the per-user setup program that runs at each logon then act like downloads. Installed files should not carry that mark.

Today Run resets its counters and record and then starts copying. The tree copy notes each file's size and last-write time through RecordWrittenFile, and nothing removes a zone mark the destination picked up from the source. So files copied from a downloaded, unpacked distribution on NTFS come out marked. That changes how the host and Windows treat them. It matters most for the per-user setup program registered to run at every user's logon.

The mark has to come off before RecordWrittenFile runs. Otherwise the recorded size and time could differ from the file as it is left, so TakeOffZoneMark goes inside the record lambda, and it gets the source's last-write time when one exists. Asking every file whether it carries a stream would be wasteful. If the source volume keeps no named streams, as on FAT or some media, no file can carry the mark. So Run decides this once with VolumeKeepsNamedStreams(m_strSourceDir) and stores it in m_bSourceMayCarryZoneMarks, which defaults to true.

The program-file copy and the per-user setup copy also take the mark off. The setup copy now retries while a scanner holds the file. Tests should check that a marked source yields unmarked destinations, that the recorded times still match, and that a volume without streams skips the step.